When a link transmission completes or a request result is taken, the code resets the outgoing frame by writing the payload pointer and length by hand in more than one place. That reset should have one definition, so the paths stay consistent and future changes to frame state land everywhere.

In qrv_link_tx_complete, on the path where the completion was pending, and again at the end of qrv_link_take_request_result, the link points tx_payload back at buffers.staging.data and sets tx_payload_length to 0. It is the same two-line reset, copied. The other files in this change make the same kind of consolidation: the ring's argument checks move into oldest_record, COBS block scanning moves into block_run, and fixed-width loads and stores move into templates. I am doing the same here by calling qrv_link_clear_frame(link) at both sites.

I am not leaving the inline pair in place, because if frame state ever gains another field, each copy would need its own edit and could drift. I still need to confirm that qrv_link_clear_frame resets exactly these two fields and nothing more. If it also touched, say, the send state, then in tx_complete it would run before the early return and change behaviour. Tests should check that after each of these paths tx_payload equals the staging base and tx_payload_length is 0.